Several source files, including the screenshot job, have drifted from the project's clang-format style. There are overlong lines, hand-wrapped calls and aligned comments that the formatter would lay out differently. The code should match what the formatter produces, so that later diffs carry only real changes and a format check passes.

In the screenshot job, the `finish(false, …)` call that reports a missing query button in row `m_settings.detailRow` runs past the column limit on a single line. The `QMessageBox` construction in `onMessage` is also wrapped at a different point than the formatter would choose. The same kind of drift shows elsewhere: a misaligned trailing comment on `detailRow` in the settings struct, long ternaries, `.arg` chains, short `switch` cases, and test rows. This is purely layout. Behaviour must not change: the strings, arguments, conditions and ownership (such as `WA_DeleteOnClose` on the box) all stay as they are.

I am reformatting with the project's formatter rather than touching each line by hand, so the result is whatever the configured rules produce and stays stable on the next run. The only thing to watch is that string literals, including the Chinese text, pass through untouched. No new test is needed. The existing tests should still pass unchanged, and a second format run should produce no changes.